The HTTP client forgets cookies. A site's Set-Cookie answers are passed to the DoCookie event and then dropped, so later requests only carry the fixed Cookie string. Sessions and logins break partway through a crawl. There is also no way to load cookies from a browser export, to keep them after a run, or to add or replace request headers from the command line. The client should keep cookies for the run and send the ones that match each request. Users should be able to pass extra header lines with --header, and a header line of theirs should replace the one the client would send.

Today SendRequestHeader writes its own fixed lines in this order: From, Accept, Accept-Encoding, Referer, Content-Type for POST, User-Agent, Host and Pragma. It then adds the Cookie line only when the Cookie string is non-empty. HandleHeaderField passes each set-cookie value to DoCookie and does nothing else with it. I will add a TCookieJar pointer, Cookies, which the client does not own. With a jar present, an accepted Set-Cookie goes into it. Set-Cookie belongs to the host and path the request went to, not to whatever target the client holds when the answer arrives, so I will record FSentTls, FSentHost and FSentPath when the header is sent. CookieLine keeps the behaviour the same when there is no jar. With a jar, it joins Cookie and the jar's HeaderFor result with "; ", skipping the separator when either part is empty.

For user headers, I considered simply appending them. That would send User-Agent or Accept twice, so instead each of the client's own lines goes through WriteOwnLine. WriteOwnLine skips a line whose name matches one in ExtraHeaders, ignoring ASCII case, when the character after the name is a colon. Requiring the colon keeps "Accept" from matching "Accept-Encoding". The extra lines are sent after the client's own lines, before Range. Content-Length, Range and the authorization lines are not routed through WriteOwnLine, so users cannot replace them. The settings struct and the CLI options also need new fields, and the CLI needs code to load and save the cookie file. Tests should check: an override that ignores case, Accept not matching Accept-Encoding, cookies being joined, and Set-Cookie being stored against the host the request was sent to.